The file dialog used by project load and save, file sends and capture exports still behaves like an old common-dialog control. Callers set a filter, numeric flags and a file name on the dialog, call show-open or show-save, check a return code, then read the chosen name back from the dialog. The flags are opaque, whether an open needs an existing file depends on them, and the result is split across three places. I want each show to take what is asked and return one answer: cancelled, a path, or a failure that names its path. The remembered name should still be offered on the next show, even after a cancel.

Today QtFileDialog derives from CommonDialog. It reads Filter, Flags, DialogTitle and FileName from members and returns 0, cdlCancel, or an error number: 53 with "File not found" or 76 with "Path not found", and the text is fetched through errorDescription(). An open only insists on an existing file when cdlOFNFileMustExist is set. A save always allows a new name and skips the overwrite prompt when cdlAppends is set. Callers such as ProjectFiles compare the code and then read dialog_.FileName, and the test has to pass a raw flag value like 0x201004.

I am replacing this with a request that carries a mode, a filter and a title, plus an optional start name, and a choice that is cancelled, chosen or failed. The modes are open, save and appending save, and the appending save takes over the cdlAppends meaning. I am not keeping the flags: every open in the program wants an existing file, so an open always uses ExistingFile, and a mode states intent better than bits do. The dialog remembers the last name itself. A cancel leaves that name alone, and the next show offers it. If the accepted open names a file that has gone, the choice still carries the path along with the failure, so the message can name the file. ProjectFiles, the FakeDialog and the parts tests all change to use the request and the choice. This test probably no longer needs the files-views header.

The test has to pin down four things. A save accepted through QDialog::accept() gives back a new name. A rejected open comes back cancelled. The next open is offered the remembered path. Finally, an open forced through done(Accepted) on a path that does not exist fails, and the message reads "Error 53 selecting file." followed by "File not found". The last open has to go through done(Accepted) because QFileDialog's own accept() would refuse the missing file.